The header's usage notes for the VISCA request handler don't say what a caller should do when there is no camera to run queued work. Callers need a documented outcome for that case so every request still gets a definite reply. The log-label examples should also match labels the handler actually produces.

The top-of-file contract tells the caller to Receive each datagram from an allowed sender and send sendNow at once. When there is work, the caller queues it for the camera, finishes with Busy at once if the queue is full, and otherwise finishes with the outcome after it runs. It says nothing about the case where no camera is available. A caller could then leave the request unfinished, and the sender never gets a completion or error. I want the contract to state that this case finishes immediately with Failed, just as a full queue finishes with Busy, and that what Finish returns is still sent.

The examples in the comment on ViscaDecision::what should name labels the handler emits. I'm swapping "syntax error" for "retransmission", which probably fits the retransmission state this file tracks. I still need to check that the call sites actually finish with Failed when no camera is present. A test should pin down that finishing with Failed yields the expected error datagram and clears that sender's retransmission state.